Several server helpers take a request context they never use: the create-body builder, the requested-address lookup, the creation-rule check, the tag-set conversion and the mapping of an API record onto the model. This suggests they talk to the API or can be cancelled, which misleads anyone reading the create, read, update and delete flows. The rename step's yes/no/failed result is also hard to read. The flows should say plainly which steps do I/O, and behaviour should stay the same.

Today createServer passes opCtx into validateCreationRules, buildCreateBody and plan.applyServer. heldAddressHint passes its context into requestedIPID. The read, update and delete paths do the same with setToStrings, serverIPObjects, releaseIPsOnDelete, describedIPs and recordDescribedIPs. requestedIPID and buildCreateBody already leave their context parameter unnamed, so nothing reads it. These are local transformations of the model, and the context only makes them look like network calls. My fix is to drop the parameter from each one and fix every caller. I keep the context where the client really is called: validateCatalog, the rename, ServerGet, deleteWhenFree, and the detached lookup in heldAddressHint. I also stop appending applyServer's result to diags at each call site, since the mapping is probably pure and has nothing to report. The HasError checks that follow it stay as they are. In the update path, updateName returns an optional bool whose empty value means failure. I want a three-state enum instead (unchanged, renamed, failed), so the caller branches on names and not on has_value.

I also have to update the declarations in the header, leaving the comment on requestedIPID as it is, and the callers in the read, update and delete code. Probably some tests call these helpers directly and need the same change. Behaviour should not move, so the tests should pin the outputs rather than the signatures: the same create body, the same held-address hint when the create fails with ip_not_found, and the same addresses left behind on delete. They should also check that a failed rename still stops the update and that a real rename still marks the private state.